The SIH hospital admission mapping works only for the current RD file layout. Files from before 2008 write dates as six-character YYMMDD, keep the secondary diagnosis in DIAG_SEC and keep ICU days in UTI_TOTAL. From 2015 on, DIAG_SECUN is zero-filled and the real secondary codes sit in DIAGSEC1–9. Files from before 1998 use ICD-9. Across those years the output columns come out wrong or empty, and patient age is not mapped at all. Every RD layout should yield correct canonical columns, including age. The decoded-field checks should also cover more real downloads across the other sources.

Today the SIH source reads twelve fields: DIAG_PRINC, DIAG_SECUN, DIAS_PERM, the two dates, MORTE, the municipalities, N_AIH, PROC_REA, UTI_MES_TO and VAL_TOT. The dates use only the eight-character year-month-day pattern. On the old layouts this leaves dates at epoch and icu_days at zero, and the secondary diagnosis is either missing or a meaningless "0000". The fix is for each column to draw on whichever field its layout carries. The secondary diagnosis takes the first real ICD-10 code among DIAG_SECUN, DIAGSEC1–9 and DIAG_SEC. ICU days take UTI_MES_TO and fall back to UTI_TOTAL. The dates accept the short YYMMDD form, with years from 50 on read as 19YY. The main diagnosis rejects six-digit ICD-9 codes and falls back to Z00. Age comes from COD_IDADE plus IDADE and is split into nullable age_years and age_days columns. That brings the schema from thirteen columns to fifteen.

One choice I weighed was a per-year switch on layout. Instead, every candidate field is listed and the first valid value wins, because a given file only has some of these fields and the mapping should not need to know the year. The cost is that fields_read now covers all 25 names across all layouts, so this file's DecodedFields test has to list exactly that sorted set. I also keep the old twelve names as the admission fields, since that set probably still serves to recognise an admission file. Age, by contrast, also appears in death and notification files.

The real-file decoded-fields suite should grow to cover one file per known layout for each source. That means SIM (DORR1997), more SINAN agravos, SIASUS BI/ATD/PS, CNES ST and LT, and SISCAN, keyed by stem. Unit tests elsewhere need to pin down several behaviours. All-zero and ICD-9 codes count as no code, whitespace and blanks as null. Short dates like 950230 or a truncated "9504" end up at epoch. Age units follow COD_IDADE.